Several test sources, this error-message test among them, have lines longer than the project's column limit. Most are long expected-message strings and long initialiser entries in the case tables. They break the consistent formatting used elsewhere in the code, and they would probably fail a formatting check or get rewrapped whenever someone next touches the file. I want these tests brought within the limit, formatted the way the project's formatter would lay them out. No test may change what it checks, and every expected error message must stay byte-for-byte the same.

In `TEST(Error, Messages)` and `TEST(Error, WrappedErrorsShowTheirOwnMessage)`, the case tables pair an error value with its expected `to_string()` text, one pair per entry. A few entries run past the column limit. One is the `UnknownMaterial` case with its reference to `qel_design::materials`. Another is the `DesignChecks` case, whose `MotorWiderThanMount` debug text is already split across two literals but whose second piece is still too long. The `DesignError::within("nose", ...)` and `CoreError::Domain{"ellipsoidal height (m)", inf}` cases are also too long. The cause is purely line length. The logic is fine.

For an entry where the error expression and the string together are too long, I'll break after the comma and put the expected text on its own line, indented to line up inside the brace. That matches how the `AmbiguousCatalogMatch` and `DesignChecks` entries are already written. Where a single string literal is still too long, I'll split it into adjacent literals. C++ joins adjacent literals at compile time, so the compared text is unchanged. The split point needs care: "mount_inner_diameter_m: " keeps its trailing space and "0.024 }" follows, so no character is lost or doubled. Shortening messages or loosening the comparison would change the thing being tested, so neither is an option.

The same overlong-line problem probably exists across other test files. The JSON error-sample table has long lambdas, the `SimError` tests have a long refusal message and `std::unexpected` call, and the rocket-builder tests have long `EXPECT_TRUE` lines and case rows. I'll apply the same wrapping there in one sweep, so the whole tree is consistent rather than fixed file by file. The `refusal` message in the sim tests needs the same split-literal care as the design-checks text.

The existing assertions are the test. After reformatting, every `EXPECT_EQ(c.error.to_string(), c.text)` must still pass with identical strings. If any split dropped or added a space, the comparison would fail. No new test is needed. I'll rebuild and run the suites to confirm nothing changed in behaviour, and rerun the formatter to check it leaves these files untouched.